The File menu gives no way to get back to layouts opened earlier. Each time, users have to go through the Open dialog or pass the path on the command line again. The File menu should list the last few layouts opened, newest first and numbered so they can be reached by keyboard. The list should survive a restart, and a slot should stay hidden until a file fills it. Picking an entry whose file has since disappeared should report "Failed to open document." and drop that entry, so the list does not fill up with dead paths.

Right now the File menu holds only New, Open and Exit. The main frame keeps its own private helper in an anonymous namespace that builds the profile path from platform::DefaultConfigFolder() plus "/Vendrik.ini". The application now needs that same ini file to load and save a recent-file section. So I move the helper into a shared frames header and include it here, rather than keep two copies of the path that could drift apart.

For the menu I add a separator and four MRU slots, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, above Exit. I build actions for slots two to four by hand and store them in actions_. Each one carries its id as data and, when triggered, routes through app_->OnCmdMsg(id, true) and then calls UpdateCommandUI, the same path other commands take. Slot one goes through Action(id) unchanged. Probably the command table already describes that id and not the others, but I still need to confirm that Action() builds it properly. Routing through the app's command map keeps the frame ignorant of file handling. Opening, adding to the list, pruning and saving all stay with the application.

UpdateCommandUI already enables each action from OnCmdMsg(id, false). After that loop I read the app's recent entries, or an empty list when app_ is null. Each slot is shown only if an entry exists for it, and its text becomes "&N path" so the digit works as a mnemonic. Unused slots stay hidden rather than greyed out. Opening a file changes the list, so triggering an entry has to refresh the UI.

A frames test should open two files and check that the first slot reads "&1 " followed by the newer path and the second "&2 " followed by the older one. It should also check that the third slot is hidden and that OnCmdMsg reports it unavailable. After a restart, the list should be restored in the same order. Reopening an entry should move it to the top. Reopening an entry whose file has been deleted should show the failure prompt and leave only the surviving entry.